The command-line write sends whatever the snapshot leaves it. If a snapshot is missing lines, comes from another board, or has extra lines, the missing items still go out, filled with whatever value they happen to hold. Values outside an item's range, or too wide for its bytes, are sent silently and truncated. When a write stops part-way, the user is not told which blocks the board now holds. Read accepts answers that carry no values.

Read also replaces the output file even when the new file cannot be written in full. FIFOs and huge files can hang the command, IPv6 endpoints are not supported, and a failing stdout goes unnoticed.

The wanted outcome is a command that refuses what it cannot do faithfully, says exactly what happened, and offers explicit ways to write a partial snapshot or to force out-of-range values.

At present the write helper in the test fixture only forwards the documents folder, format, endpoint and snapshot path, and the usage text says nothing is sent unless every shown field is filled. "Filled" is not the same as "named by the snapshot". A snapshot that skips an item still sends that item, and its value comes from the form's defaults, not from the file. That is the core problem. A snapshot from another board, or one cut short, turns into a write of mostly invented values. So write has to check that every shown item has a line and that every line names a shown item. If either check fails it is a usage error with exit 2, a message naming the missing item by label, block and byte or the line that names no item, and the line "nothing was sent". The test must show that the board saw no request and no connection, so I count requestHandled with a QSignalSpy and check connectionCount.

Sometimes writing only a few values is what the user actually wants, so I add --partial. It reads the board first and lays the snapshot's lines over what the board holds. An alternative would be to fill the gaps from defaults, but that is exactly the silent overwrite I am trying to stop.

The test for this preloads the board from a form through a small putForm helper built on putItemValue and setBlockFromMessage. It then writes only "Pole pairs". After that, byte 3 of block $10 must be 7, the other bytes of that block must be unchanged, and rated current and ramp time must keep their values.

Range checking follows the same reasoning. A value outside its item's range, or one that overflows its bytes, is refused with exit 4. For an overflow the message also says what would reach the board: 4294969796 in two bytes arrives as 2500. --force sends such values anyway. The existing round-trip test deliberately spans each item's full bytes, so it now passes --force.

When the connection closes or a block stays silent, I want stderr to list three groups: blocks the board confirmed, blocks sent without confirmation, and blocks never sent. Otherwise the user cannot know what the board now holds. For read, an answer to a read that names the block without the read flag carries no values. Such a block must count as not answered, with exit 3, and no snapshot is written. The simulated board gets a no-read-flag failure mode so this can be tested.

The file-handling edge cases each get a case. The output snapshot is written to a temporary file and renamed only when it is complete. A file-size limit simulates a full disk, and the test checks that "File too large" is reported and the old file survives. Inputs that are not regular files, like a FIFO, are rejected with "not a regular file" rather than blocking. Files over the text-file limit are rejected with "larger than 16 MB". Port 0 is refused for --tcp with "from 1 to 65535", and a trailing "-d" reports that it needs a value.

An unwritable log is reported once and does not change the exit status. IPv6 is tested with [::1], and the test is skipped if the host has no IPv6 loopback. Stdout on /dev/full must make check, paths and read exit 2 with "No space left on device".

This change needs Messages.h for the test helpers and sys/stat.h for mkfifo. The option parsing probably moves into shared option files so that the board command and the exchange commands apply the same range checks.